The relay client and the direct-path probing trust their peers too much. A relay that pings without ever reading what we send can make our queue of pongs grow without limit. A relay that never answers our pings stays connected, because any frame it sends keeps the session alive. A relay that welcomes and then drops each session at once is redialled at the shortest back-off forever. A peer can name arbitrary third-party addresses as candidates, and we send them full packets without bound. Each of these should be bounded, and tests should show the bounds hold.

Today the relay session counts any received frame as a sign of life. The pinger ends the session only when `last_rx` is more than three ping intervals old. A relay that sends its own pings, and never answers ours, keeps `last_rx` fresh indefinitely. The fix in the client is to remember our own unanswered pings, oldest first, and to track `last_answer` instead, since only an answer proves the relay reads what we send. I will test it with a relay that reads everything, answers nothing and pings every few milliseconds. With `ping_interval_` at 50ms, the test expects the status error "no answer from the relay" within ten seconds.

A second problem sits in the frame path. `backlog->add` is called but its result is ignored, so pongs to a relay that never reads pile up. The session should end with a "does not read" error once the bound is hit. The test hostile relay writes blocks of 4096 ping frames up to 64 MiB, and `queue_limit_` is set to 64 KiB. I expect the write to fail well before 16 MiB, since the socket buffers plus the bound is all that can be absorbed. Candidates should also go through the backlog and be dropped when it is full, as packets are, rather than enqueued regardless.

Back-off is reset at the start of `run` and probably after any welcome. A relay that welcomes and closes immediately therefore gets redialled at `backoff_initial` every time. I will reset only when the welcomed session lasted at least `backoff_max`, and clear `welcomed_at_` before each attempt. The test sets `backoff_max_` to 2s, waits for seven welcomes, and checks that each gap is at least 10ms times 2^(i-1). Timers never fire early, so these lower bounds are stable on a loaded machine.

To write these tests I need a fake relay. `HostileRelay` is plain HTTP on loopback. It upgrades, sends a zero challenge, reads a proof of header plus 96 bytes without checking it, welcomes, and then hands the socket to a callback. The fixture's `bind` must be split so that a test can pass arbitrary `RelayServer`s and a chosen secret key. That is `bind_to`. Backoff max, ping interval and `direct_needs_allow` become fixture members, because some tests need to vary them.

For probing, the candidates are only the peer's word. A device with its own raw relay client can name addresses that never answer. The intended limits are per tick, per address, per round, a packet size cap for unanswered addresses, and three times the bytes received from the peer. On top of that, an endpoint-wide token bucket applies. A changed list must not restart a running round. The test `SteeringDevice` bridges a UDP port to the relay under the device's key and alternates two lists of eight bystander ports every 25ms while an 8 MiB download runs. It then checks five things: the device named more than forty lists, bystanders got something, total bytes stayed within three times what the device sent, no datagram exceeded 256 bytes, and datagrams are at most 64 per elapsed round. The round count is taken as elapsed time over `probe_duration_` (300ms), plus one.

Last, with `direct_needs_allow`, an accepted connection must send zero probes until the application calls `allow_direct()`, and probes must follow once it does. The test first drives traffic until several more lists arrive, checks the bystanders saw nothing, then allows direct and expects datagrams to appear. `Bystanders` needs a deque of sockets so that references stay stable.